When the broker refuses a punch that is not the oldest one still awaiting acknowledgement, delivery to the terminal stops early. It neither waits for the earlier punches to be answered nor reports the refusal, so the caller gets a short count with no reason. Earlier punches should be confirmed first, then the refusal reported with the terminal name and the broker's reason.

In `MqttOutput::deliver` the loop leaves as soon as `refused_` becomes non-negative, wherever in the window that refusal falls. Refusal can be recorded for a later punch while earlier ones still have no reason code. `taken` then stops short of `refused_`, and the final check (`refused_ >= 0 && refused_ == taken`) fails. The function ends with an empty `why` and a partial count, and the earlier in-flight punches are never confirmed. The fix is to break only when the front of the queue reaches the refused index (`taken == refused_`). The loop then keeps pumping until every punch before the refusal is accepted or times out, and the refusal is reported exactly when it becomes the front. Because `refused_` starts at -1 and `taken` is never negative, the final check can be just `taken == refused_`. While I am here I am naming the pump predicate `frontAnswered`.

One edge: while the loop waits, the inner loop may still publish further lines up to `window`, past a punch already known to be refused. I need to check that this is acceptable, and that `refused_` keeps the earliest refusal rather than being overwritten by a later one. A test should have the broker refuse the second of several in-flight punches while the first is still unacknowledged. It should check that the first is counted and that the error names the terminal and carries the broker's reason string.